The test host folder can only hold recording fake plug-ins. Document and project-file tests need the build's real libraries, such as the real layer plug-in and the project file plug-in, in the program folder beside the fakes. That way the canvas can be exercised end to end with real behaviour where it matters.

Right now HostFolder's constructor takes one list of plug-in names. For each name it symlinks `name.so` from VL_CANVAS_FAKE_DIR into the temporary directory. It then copies Lang from vltest::BinDir(), points vl::SetProgramFolder at the directory and calls ProbeTake(). That means every plug-in the canvas loads is a recording fake. The new document and project tests want some real libraries, such as "PassBook" and "JobForge", in the same folder while the others stay fakes or stay absent.

I'll split the parameter into `fakes` and `reals` and default `reals` to an empty vector. Existing callers that pass one list then keep their behaviour unchanged. Real libraries get symlinked from vltest::BinDir() under the same naming scheme, before the Lang copy and the probe. Symlink errors are absorbed into `ec`, as they already are, so a missing real library shows up later as a plug-in that fails to load rather than as a constructor failure. If a name appears in both lists, the fake link is created first and the real one fails quietly, which is probably fine. I'd rather avoid such a case than special-case it. The tests should confirm that a session with a real library behaves differently from one with only fakes.